When the real-time IO thread asks the dispatcher about an object ID that is no longer registered, FindObject formats and writes a trace message on every IO cycle. That happens even though the host-call path already keeps quiet there. Real-time host calls need a lookup that prints nothing for an empty answer, while other callers keep their diagnostic messages.

Today FindObject takes the registry's read lock, finds the entry, and only tries the registration's per-entry shared lock. If that fails, or the object pointer has been cleared, the result is BeingUnregistered. Any empty answer is traced afterwards. Tracing formats and writes, so a stale ID seen by the IO thread costs that work every cycle, and Trace is marked non-blocking when it is not. Part of the work is a simplification that allows a cleaner lookup. Writers already publish a new map through the DoubleBuffer, so if a registration never changes once published, nothing under the read lock can change. The per-registration RealtimeSharedMutex and atomic object pointer can go, and so can the BeingUnregistered outcome. A hit then costs the read lock plus the weak-to-shared conversion. I'm adding an isTraced parameter rather than a separate untraced function, so that one lookup body serves both. Forward passes `messages != nullptr`, so the IO thread's entries stay quiet. I'm also dropping HAL_NONBLOCKING from Trace.

The old test drove the unregistration states through DispatcherInspector's lock and pointer accessors. Those accessors go away with the fields. The replacement test checks the untraced path three ways: a found object still comes back, while an unknown ID (99) and a constructed-but-unpublished object both return null. TakeLines must be empty afterwards. The header comments about locking need rewording as well.